The viewer options on ReportControl carry Window-prefixed names that do not say what each option does in our viewer. Examples are WindowShowNavigationControls, WindowState and WindowShowGroupTree. Anyone setting up a report has to guess their meaning. I want names that describe the actual effect, with the same behaviour and defaults as today.

SetReportFormulas turns on the print button, the zoom control and the navigation controls, and sets WindowState to 2, which the struct comment says opens the viewer maximised. When the flag is set, it also turns on WindowShowGroupTree. These names read like properties of some other control, not like what our viewer does with them. WindowState as an int with a magic 2 is the least clear of them. I'll rename the fields after their effect: ShowPrintButton, ShowZoomButtons, ShowPageButtons, ViewerSize and ShowOutline. The types, the false/0 defaults and the meaning of 2 stay as they are. This is a pure rename, so I won't add an enum for the size for now.

Every reader has to follow the rename. GLSCRXReport::load hides the printer command from the print-button field, ShowChartReport checks for 2 to maximise, and the runner tests assert the size and outline values. I should grep for any other use of the old names. The tests need to keep pinning ViewerSize to 2, and ShowOutline to false without the flag and true with it.